A PCX file can declare a huge bytes-per-line yet end early. Today every row past the end of the file still costs the full declared line, so a tiny file can take very long to read. Truncated files should decode at a cost tied to the image's real width, with missing pixels still reading as zero.

Right now `decodeLine` always zeroes from `at` up to the full declared `length`. `refill` also calls `tryReadSome` again every time the input runs dry, even after the file has ended. So each row after EOF costs `bytesPerLine` times `lines` of memset plus wasted read attempts, whatever the real width is. Capping or rejecting `bytesPerLine` in the header would refuse odd but readable files. Instead I will remember that the file is used up, so `refill` stops reading. After EOF I zero only the bytes a row actually needs: `(planeBits*width+7)/8`, capped at `bytesPerLine`. Each subclass passes its own per-plane bit depth: 1 for 1-bit, 4 for single-plane 4-bit, 1 per plane for planar 4-bit, and 8 for 8-bit. The 24/32 subclass constructor also needs the new argument; which depth it passes still needs a look.

There are edge cases. `beginRows` must clear the flag so a second pass re-reads the file. The size product is computed in 64 bits before the cap, so it does not overflow. Bytes past the used count stay stale, which only works if the `convert` methods never read past that count. That probably holds, but each should be checked. A test should pin down that a truncated file with a giant `bytesPerLine` decodes quickly and gives zeros for missing pixels. It should also pin down that intact files and a second pass decode exactly as before.